Creating an empty cell array with several dimensions where one of them is zero, for example cell(2, 0.5) meaning 2 x 0, currently yields a 0 x 0 array. The zero extent should be kept so the result has the requested shape. Only a negative dimension should collapse the array to 0 x 0.

In PushEmptyCellArray, the branch for ndims >= 2 returns kOutOfRangeArg when ndims exceeds kMaxDims. It then sets a flag if any dimension is <= 0, and only copies dims into d when that flag is false. So a legitimate 2 x 0 request is treated the same as a negative request and falls back to the 0 x 0 default. The check is too broad. I'll narrow it to strictly negative values: any dims[j] < 0 still gives 0 x 0, and zeros are copied through. That way the existing trailing-singleton trimming (dropping trailing 1s above two dims) still applies.

I'll rename the flag to "negative" and add a comment explaining the rule. The single-dimension branch already clamps negatives to 0, so it doesn't change. Tests should cover 2 x 0 staying 2 x 0, 0 x 3, a zero in a higher dimension, and a negative entry mixed with positive ones still giving 0 x 0. The element count comes out to zero in every one of these cases, but the code that computes it from d probably needs a look.